Two things about how a saved-results update ends need fixing. First, the last line counts stories that could not be checked by their reason, but that reason still carries its retry tail, such as "after 5 tries". It should name only the bare cause, with the tries kept in the tooltip. Second, Start does not reliably come back after every kind of ending: a failure on one thread while the other still waits, a silent site, or the user's Stop. Start should return once every thread has ended. A new run should then finish cleanly and show each story only once.

At present the update-run tests expect the item gauge's note to repeat the failure reason word for word, "after 5 tries" included. For example, the by-reason line reads "HTTP 500 Internal Server Error after 5 tries (1)". A line that counts stories by reason should count them by cause. The number of tries is how the cause was met, not what it was, and it makes the short line longer without helping a reader. The thread tests that build this line change the same way: the notice's first string loses the tries and its detail keeps them. The panel tests here must match.

Rather than add a second string to every case table, I derive the expected cause from the existing reason by replacing " after 5 tries" with nothing. For a reason with no tries, such as "refused the page: HTTP 403 Forbidden", the replace does nothing, so one expression covers both kinds. I use it in three places: the FAILED branch of the refusing-site test, the check that the drawn text contains the reason, and the exact end line in the author-page test. The branch that names the new-story check's failure still expects the full reason, because it quotes the other thread's error rather than counting stories. Nothing gets lost this way, because the tooltip still has to contain the full reason. I add that check in the author-page test, and I check for the full HTTP 500 text with its tries in the by-reason test.

The larger need is Start. The panel tests elsewhere now say that a stop while pausing leaves room for a new run, and that a second Start first reloads the saved results ("LOADING OLD RESULTS") before the threads run. Against a real loopback site, I want a single test that walks every way a run can end and checks the same outcome each time. Once no work is live, the status is ALL DONE, FAILED or HALTED as fitting, and the Start/Stop button is enabled and labelled "Start".

The endings that matter are the ones where the two threads end at different times. In two of them the new-story check fails while the author check still waits, a refusal and a dropped connection; in a third, the refusal is held until the author check has reached vxp_DONE and the server's one release is given. In another the author pages are all refused while the listing is held. To hold a page, I use a Delayed response far longer than any run, so that only the run's own ending frees it. For Stop, I wait until two requests are in flight and press the button again. Every case waits on WorkLive going false rather than on a status, since "every thread has ended" is exactly the condition under test.

After each ending the test serves the site fully, starts again, and expects ALL DONE with Start enabled. It also checks that the default viewer holds exactly one row for each of story 1001 and story 2002. That catches a new run that keeps the previous run's rows instead of showing the saved results afresh. The tab is closed between cases so each ending starts from a clean open of the saved bundle.

The test needs the loopback base in the environment, so when the site is not in use it reruns itself in a fresh process with VORLIX_FFN_BASE, as the other tests here do. It lives in its own namespace block after the existing anonymous one, with a small enum for the endings. The code that builds the end line and re-enables Start needs changing to match. I still need to check how the new-run path handles a thread that is still waiting when the other one fails.